In BasicScript, building text with `x = x & y` goes through the generic expression path, so each step evaluates the whole `x & y` and writes back a fresh copy of the text. Loops that grow a string this way get slow. Such self-concatenation should append to the existing text instead, with the same results as today.

fsSplitSelfOperation already turns `x := x + y`, `-`, `*` and `/` into a compound statement that updates the target with the right-hand side. It does not recognise StrCatNode, so `&` still builds a new string on every step. I'm mapping StrCatNode to op '&'. Concatenation is not commutative, so I only accept it when the left operand is the variable itself (`x & y`, not `y & x`). Then TfsCompoundAssignStmt::Run needs its own '&' branch ahead of the arithmetic path.

In that branch, when targetVar holds a string and its declared type is not int, float or bool, I call appendString on it in place. Otherwise I build the result, either `rawString() + r.toString()` or, for a non-string value, varAdd as before, and hand it to storeVar so any typed coercion still applies. Non-variable targets use Eval and Write. Tests should cover repeated appends in a loop, `y & x` staying as it is, a number on the right, a typed numeric target, and targets that are indexed or properties.